The widget class names in the shared widgets folder, such as MyComboBox, MyLineEdit and ParamLabel, say nothing about what the classes do. They make headers and tests hard to read for anyone new to the code. We want descriptive names used everywhere, starting with the rotate page's parameter panel. Behaviour must not change: the same controls, texts and presets.

The rotate parameter header forward-declares MyComboBox and MyLineEdit. It stores four members through them: degreeCombo, angleField, flopCombo and flipCombo. It also exposes them through the accessors degreeBox, angleEdit, flopBox and flipBox. The widget classes are being renamed across the project, so this header's forward declarations, member types and accessor return types all have to follow. Otherwise the build breaks once the old headers are gone. I'll keep the accessor and member names as they are. They already describe their role, and the tests call them by those names, so only the types move to StyledComboBox and StyledLineEdit.

This is purely a rename, and no logic changes. The matching source file needs its includes and constructors updated, including makeYesNoBox. Its label type changes to CaptionLabel. Sibling panels such as SizeParamWT and the print dialog change the same way. Tests need their includes and any loops typed on the old classes updated. I should still grep for leftover references. The existing rotate tests already pin the behaviour, for example the two 否/是 items on the flop and flip boxes and the placeholder text. If they pass unchanged apart from type names, the rename is safe.